Right now, when the quest runner reaches a shop node, the game only shows a popup naming the node and then carries on, even when the game has a shop screen registered. The shop screen should open over the current level, with the level kept loaded but paused and not taking input. Games that have no shop screen should keep the popup behaviour so nothing breaks for them.

In ScreenQuestScreens, openShop currently sends every shop to notYetPlayable. That call dispatches a NodeWithoutScreenMessage naming the node, and the game goes on. The navigator can tell whether a screen id is registered, so I can check for screen_ids::shp first. If it is missing, I keep the popup path exactly as it is. If it is present, the shop should open on top of the running level. I don't want to close the level through closeLevelView, because the player returns to it after shopping. So the level has to stay loaded. It should not tick, which means pausing its engine through levelScreen(). It also should not react to input while the shop is up.

For input I'll add a private helper, holdLevelUnderScreen. It looks up Form3, focuses it through navigator().enable, and then clears its enabled flag, so the screen opened next sits over a level that is held but deaf. If Form3 isn't found, the helper does nothing, and the pause step also copes with a null levelScreen(). After that I open shp with the node name as its argument. The class header comment and a declaration for the helper need updating too.

Something still needs a look: undoing this when the shop closes, meaning re-enabling the level and unpausing it. That probably lives with the shop screen or the navigator. Tests should cover three things. Without shp registered, the popup must still fire. With shp registered, the shop must open with the node name, the level must be paused and disabled, and no popup should appear. And opening the shop with no level loaded must not crash.